The icon-library reading code still uses the old Delphi-style prefixes: T for classes, E for exceptions. Examples are TICLReader, EICLReadError, T16BitReader and T32BitReader. The names are cryptic and don't match the rest of the modernized C++ code. Callers and tests should be able to use descriptive names that follow the project's current naming. Reading behaviour and error messages must not change.

The header declares the error and reader types for the icon-library subsystem. EICLReadError derives from EPictarixError and inherits its constructors. EIconImageMissing derives from that and always carries "Icon Resource Not Found". TICLReader is the abstract base, non-copyable, holding the file name and a pure virtual ReadIcons that returns TIconEntry values. "ICL" tells a reader little, and the T/E prefixes are a leftover convention. I rename the error types to IconLibraryError and IconImageMissing and the base class to IconLibraryReader. These names follow the base error PictarixError and the entry type IconEntry, which are also losing their prefixes. I also keep the doc comment naming the thrown type in step. I considered typedef aliases for the old names, but the whole codebase is being renamed together, so aliases would only keep the old names alive.

This is a pure rename. Message texts, the inheritance chain, deleted copy operations and ReadIcons semantics stay identical. The other files have to follow in the same change. The PE and NE readers become PeReader and NeReader, deriving from IconLibraryReader. Their comments about what they throw need updating, and so do the includes and catch clauses in the fuzz harness, which now catches PictarixError. TProgress keeps its name here. Existing tests should still compile and pass. A good check is that a bad module still raises IconLibraryError with "Not a valid 32-bit module".